The code has two separate descriptions of a 32-bit ARGB pixel area: the PNG writer uses its own struct, and the text, clock and offline screens use another. Worse, both the PNG code and the text code provide a function called overlay_canvas. One takes a buffer index and the other a base address, so a call can silently pick the wrong one. I want one pixel-area type shared by PNG and text drawing, and one unambiguous way to get the canvas of an overlay buffer. The overlay's bounds checks must stay exactly as they are.

Today the PNG code declares PngCanvas (base, width, height, and an unsigned 32-bit pitch), and png_put_row and png_draw_canvas take it. The PNG source also defines overlay_canvas(int index). That function builds the canvas for overlay buffer 0 or 1 of plane 1. It takes fb1_buffer(index), refuses a zero base or a pitch below 4, limits the rows to plane_room, frame_size and yres, and limits the columns to pitch/4 and xres. The text code, meanwhile, has Canvas overlay_canvas(uintptr_t base), which the clock, offline and warning painters call with a raw address. Two overloads that differ only by int versus uintptr_t are a trap, and two structs for the same memory layout make it hard to share drawing code.

My plan is to put a single Canvas in the drawing header, with default-initialised fields and a signed 32-bit pitch. I'll move overlay_canvas(int) next to the other overlay helpers and give the text helper its own name, text_canvas. Then I'll switch png_put_row, png_draw_canvas and CanvasTarget to Canvas, and have the PNG header include the drawing header. I'm not merging the two builders into one, because they compute different things: the text one addresses pixels with plane 0's pitch. Whatever Canvas definition the text code uses now probably has to go, so that only one remains. Every caller of the address-based helper needs renaming, including any I haven't checked yet.

Because pitch becomes signed, overlay_canvas has to clamp a pitch above INT32_MAX, just as it already does for width and height. I also still need to check the pointer arithmetic in png_put_row with a signed pitch. A test should pin down a null base for an unopened plane and for a pitch below 4. It should also check width capped by both pitch/4 and xres, and height capped by yres and by the smaller of plane_room and frame_size. Finally, a PNG drawn off the canvas edges should still be clipped the same way.